Several source files, including the cell-text code, no longer match the project's formatting rules. Running the formatter over them produces a pile of unrelated churn: lines over the column limit, several case labels sharing one line with their return, and ternary continuations one column out of place. That noise ends up in whoever touches these files next and makes real reviews harder to read. I want these files brought into line with the formatter so that a format check reports nothing for them. Behaviour must not change at all.

Right now the cell-text code compiles and works, but its layout drifts from what the formatter produces. Some lines run past the column limit. One is the half-hour branch in Duration that adds RowMinutes for the next row, and another is the subject lookup that guards on SubjectNames.size(). Others are the Pref return in CellItemText and the Gru fallback that builds the group letter. The switch in CellItemText puts most short cases on one line, such as As4, Pr4, Au40 and default, while Tur, Niv and Cur already break after the label. In LineOf, the continuation of the ternary holding nullptr sits one column to the right of the question-mark line. The nested ternary for NAI pupils has the same problem, but its inner continuation sits two columns out, not one.

The likely cause is that these parts were written or edited by hand, or with a formatter set up differently from the current configuration. The result is a file with two styles mixed together. Any later edit that runs the formatter would pull all of this into an unrelated change.

I mean to fix this by running the formatter with the project's existing configuration and accepting what it produces. The other route would be to loosen the configuration, for instance allowing short case labels on one line, so the code stays as it is. I reject that because the sibling cases in the same switch already follow the one-statement-per-line form, and the configuration is what the rest of the project is checked against. Changing the rules to fit a few files would only move the inconsistency somewhere else. Hand-wrapping the long lines is also a poor idea, since the formatter would just redo them its own way.

The points I need to watch are those where reflowing comes close to meaning. The lambdas passed to text in each case must come through intact. The Gru return wraps its lambda onto a continuation line, and that is fine as long as no token changes. The nested conditional for pupils has to keep the same grouping: the JoinsGroups branch first, then the assignment, then zero. In Duration, the conditional addition becomes a two-line if without braces. That still guards only the one statement, so nothing moves out of it. No string literals or comments in this file change.

The same pass probably covers other files. In ItemWidth and HasSource, the grouped case labels need one label per line. PaintDigit builds its paint op over two long lines, and the info-panel constructor has calls longer than the limit. Trailing comments after the strip-width constants are set to the formatter's spacing. I run these together so the format check comes out clean in one step and not file by file. Each one has to stay free of any change in meaning.

No new test applies here, since nothing about behaviour changes. What I check is that the project still builds and the existing tests still pass. I also run the formatter in check mode over these files and expect no output. If a reviewer wants more certainty, comparing the files before and after while ignoring whitespace should show no differences.